Each exercise window handles a database failure on its own. The drill game, the keypad drill and the typing test each build the "database missing or damaged" message, show it, mark the window as not opening and, in the drill game, end the program. The copies differ only in wording, title, icons and whether the program exits, so a fix to one is easily missed in the others. I want one shared way for every exercise window to report these failures, without changing what the user sees. The drill game keeps its own text and icons, and still exits unless the database is merely locked.

Today frmplay handles a load failure in its own reportLoadFailure. It calls setLoadFailed, resets m_gameRs and shows a parentless message box built from shell::databaseFailureText with the window's kDatabaseError, using MB_OK | MB_ICONINFORMATION | MB_ICONEXCLAMATION. It then calls platform::endProgram(0) unless error.isLocked(). In deal() it repeats the message box call, parented to the window, for a code book damaged after opening. frmkeypad1 and frmtest have near-copies with their own title and only MB_OK | MB_ICONINFORMATION. Another window's header declares reportLoadFailure and reportReadFailure of the same kind.

All of these already derive from ExerciseDialog, which owns m_loadFailed and the exec() short-circuit. I will move both paths there. failLoad marks the load failed, shows the parentless box and optionally ends the program. tellDatabaseFailure shows the box parented to the window, which stays open. Title, flags and the exit choice stay parameters. The flags default to the plain OK-and-information pair that the keypad and test windows use, and the exit defaults to off. The damaged-database wording defaults to the shared texts::kDatabaseError. frmplay sets its own wording in the constructor and keeps its extra icon in a local constant. A virtual hook or a subclass of the exception would have been heavier for what is only three pieces of data.

The locked case needs care. Only a non-locked error should end the program, and only when the caller asks. Dropping the m_gameRs reset is probably harmless, because openCountedTable throws before the assignment, but I should confirm that nothing earlier has filled m_gameRs. frmtest still resets its own m_store, which is fine. The headers lose their DaoError forward declaration and the removed member declarations, and the base header now needs the forward declaration and the uiservice and drilltexts includes. frmplay stops including programexit and databasemessage.

Tests should check four things. A non-locked failure in frmplay ends the program. A locked one does not, but exec() still returns Rejected. The message text is frmplay's own, and the keypad window gets the shared one. The flags match what each window passed before. tellDatabaseFailure should use the window as parent and leave it usable.